When a data file such as a sound cannot be found, nothing says where the program looked or why it failed. And if the executable's own folder cannot be worked out, data lookup quietly falls back to the current folder. Both cases should print one line on stderr naming the folders searched and the system's reason for each miss. That way a user can tell a missing install from a permissions problem.

Today executableFolder() only returns a folder or an empty string. programDataFolder() passes that straight to dataFolderFor(), so an empty result silently limits the search to the current folder. findDataFile() asks a boolean exists() about the bare name and then about the data folder's copy. When both miss, it hands back the name unchanged. The reason, for example a folder that cannot be searched, is thrown away. I want executableFolder to take an optional out-parameter, whyNot, defaulting to null so existing callers keep compiling. programDataFolder can then print one stderr line when the folder is empty. If no reason came back, it falls back to saying the program's path names no folder.

I'm replacing exists() with a helper that returns an empty string when there is an entry and a message otherwise. It should use symlink_status, so a broken link in the current folder still counts as an entry there, which matches the header's "even a broken one". Plain not_found gets the errno message for no such file. The miss line should name the current folder and the data folder with a reason for each. It is only printed when a data folder exists, because an empty data folder already returns the name early. The sound loader should print the resolved path in its failure message, and the existing test's expected line needs updating to match. A test should pin down both the search line and the permission case.